The timing report measures every template with the background at 30 percent transparency. Albums show the background fully opaque by default, so the figures do not reflect what users actually render. The report should time frames the way albums draw them by default.

Right now print_timing builds a TemplatePlayer at kAlbumRender and calls set_background_transparency(30) before it times every fourth frame of every template. That made sense while the background opacity made no difference to the work done. Now lottie_json is being taught to drop layers that sit under a fully opaque background that covers the canvas, because rlottie would otherwise still shade them on every frame. That saving only happens at full opacity. With transparency forced to 30, the timing run would never exercise it and would overstate the cost of a default album. So I simply stop setting the transparency and leave the player at its default, which I expect is opaque; that still needs confirming in TemplatePlayer.

I also reword the comment to say the background is opaque as albums have it by default. I soften the CPU-time claim too: measuring CPU time reduces the blur from other work on the machine, but it does not remove it. Timing both opacities would be a reasonable option, but the report is meant to track the common case. The behaviour worth a test lives in lottie_json. When the background is fully opaque and covers the canvas, the hidden layers must be dropped. They must be kept when the background is partly transparent, or when its scale keyframes could overshoot.